The `custom` metadata map is serialized to JSON in two separate places. The record writer emits it pretty-printed. The HDF5 side has its own hand-written compact serializer, `compact_custom_json`, which duplicates the type dispatch, string escaping and number formatting. The two can drift apart in how they treat integers, non-finite floats or escaping, and then the same custom data would read back differently depending on where it was stored. I want one serialization of free-form values that both paths share. The compact output must stay free of whitespace.

Today `compact_custom_json` builds the string itself. It iterates the map and calls a local recursive `append_compact` that visits each `JsonValue` alternative. It writes "null" for monostate and `std::to_string` for both integer kinds. Finite doubles go through `numfmt::json` and non-finite ones become "null". Strings and keys go through `json::append_escaped`. Meanwhile the record writer has a private `json_value` method that does the same visit through the `Writer` API, just with pretty layout. The logic is the same and only the whitespace differs. That duplication is the real problem.

Rather than keep two visitors, I'll teach `Writer` a layout. In compact mode, `new_line` only emits a comma between entries, `key` uses ":" without a space, and `close` skips the newline and indentation. Then I'll move the visitor out of the record writer into free functions `write_value` and `write_object` next to `Writer`, so both callers use them. `compact_custom_json` reduces to building a compact `Writer` and calling `write_object`, and this file no longer needs `numfmt`. Escaping moves to a shared `append_json_string` helper, which also replaces `append_escaped` in the path-quoting code. Any other callers of `append_escaped` still need a look.

Edge cases to check: `Writer::number` already writes null for non-finite values, so that behaviour is kept. Empty objects and arrays must come out as "{}" and "[]" in compact mode. `close` is fine there because it only adds whitespace when pretty. Tests should pin compact output byte-for-byte against the old format for nested arrays, objects, escaped keys, and signed/unsigned integers. They should also pin that pretty record output is unchanged.